Colour figures printed to PDF look muddy in some viewers. Today each figure's cells go into the file as one picture with a single pixel per cell, stretched over the figure's area. At ordinary printer resolutions a cell covers only a couple of device pixels. Viewers such as pdftoppm smooth any picture they enlarge by less than about four times, whatever the file asks, so neighbouring cells of different colours blur into each other. Cells should stay crisp at the printer's resolution, without letting the picture grow without bound for large figures.

Today flushCells gathers cells of one size laid out in rows and columns. It builds a QImage of columns by rows pixels, sets one pixel per cell, and draws that image stretched over the lattice's place, which is rounded to device pixels. It already asks for no interpolation, and the existing test checks that the file has no "/Interpolate true" and no DCTDecode. The trouble is that a viewer may ignore the request. When the enlargement factor is small, about two device pixels per picture pixel, pdftoppm smooths anyway. A one-pixel cell then bleeds into its neighbours, and the figure looks like mush where adjacent cells differ.

The fix I want is to give each cell a square of picture pixels roughly equal to the device pixels it covers. At the printer's resolution the picture is then barely enlarged, if at all, and whatever smoothing a viewer applies touches only a sliver at each cell's edge. So perCell becomes the ceiling of the larger of w and h, the cell size in device pixels, less a small epsilon so that an exact integer does not round up. It is clamped to at least one. It is capped at four, because at four times or more viewers stop smoothing and bigger squares gain nothing. It is also capped by MaxPicturePixels (2048) divided by the larger of columns and rows, so a big lattice never yields a huge image. That cap is itself clamped to at least one, so a lattice wider than 2048 cells still gets a pixel a cell. Filling each square through scanLine with std::fill is cheaper than calling setPixel per pixel, and it needs the algorithm header. The place rectangle does not change, so the picture still lands on the same device pixels.

I prefer this to upsampling the whole picture to the exact device size. An exact match would make file sizes scale with resolution for nothing. The cap of four a side already gets past the point where viewers smooth.

The header comment on Cell still says "a pixel a cell" and needs to become "a square of pixels a cell". The same goes for the comment above flushCells and for the existing test's comment.

For tests, the existing two-figure case runs at 1200 dpi, so its expected width and height change from 201 to 804: four picture pixels a side, as a cell is eight device pixels there. A parameterised test should then draw a six by six checkerboard at various resolutions and cell sizes and check "/Width" and "/Height" equal six times the expected per-cell count. A figure cell of 9.375 twips should give 2 pixels at 300 dpi, 4 at 600, and 1 at 72. A chart cell of 12.6375 twips should give 3 at 300 dpi and hit the cap of 4 at 1200. A 300-twip cell at 300 dpi should also be capped at 4. Together these pin down the ceiling, the lower bound and the cap.